Creating a recording file for the range-Doppler, detection-list or target-tracker levels fails today. Only raw and range-profile recordings work. Recordings of every computed level should be possible, so clients can capture any pipeline output to a file and not just the lowest levels.

Today FileWriter::Run holds the whole loop. It takes frames with TakeFrame, checkpoints when none is queued, and writes each one with WriteTaken. On a write failure it asks the owner to StopBuffer. When the frame limit is hit or the writer is stopped, it falls through to m_buffer->Stop(). Writers for the higher levels probably need to reuse that loop and then act on why it ended, for example to write camera frames. A single void Run gives them no way to learn the reason.

So I am splitting the loop into RecordFrames, which returns a LoopEnd (stopped, closing, limit, failed), and making Run a switch that keeps the current endings. Closing returns without action, failure stops the owner's buffer, and stopped or limit stops m_buffer. I am also adding an empty WriteCameraFrames hook, because camera recording is not built yet. Tests should pin down that each ending still gives the same buffer action as before.